Some fields of the crime profile form are easy to fill in wrongly: the date of the fact, violence, result of death, and whether the previous crime also had death. Today they have no explanation. They need tooltip text stating the legal criterion, such as Súmula 711 STF for continuing crimes, so users enter the right values.

Today the profile text helpers give only names, descriptions, warnings and the § 3º conditions. Nothing says what an individual field of TCampoPerfil asks for. The four fields that cause trouble carry legal nuance. DataDoFato is the last act, or the day continuity or permanence ceased. It also sets the art. 75 CP limit. Violencia, ResultadoMorte and AnteriorComMorte each have their own rule. I want one function, keyed by TCampoPerfil, that returns the hint text, with an empty string for the other fields. It sits with the other text helpers, so the UI can fetch any field's tooltip without a table of its own. I declare it in the header next to CondicoesParagrafo3.

The GUI still needs to be wired to show these as tooltips. That part of the code needs a look. In the existing AvisosCurtosENomes test I check that each of the four fields gets a non-empty hint. I also check that the DataDoFato hint cites "Súmula 711 STF", which ties the text to the rule it explains.